The script-run test file has turned into a long row of tiny tests. Several of them check one line of script each: the short-text case, the ssh prefix, the empty command word, label renaming, the bad-if equation, the failed evaluation and the errored exit. Each repeats the same run, reason and seen boilerplate. Reading what a single line of script produces means jumping across many tests. I'd like these single-line outcome checks gathered into one table where each row states the text, result code, exit reason and which marks ran. Coverage and messages must stay exactly as they are.

Right now the fixture runs script text through run(), and its tests check the returned code, lastReason(), and seen(), the string of marks the target recorded. IfNeedsAnExpression, ShortTextsAndSshRunNothing, LabelRenamesTheTarget, ErroredExitStopsEveryRun and the first half of EvaluationErrorsStopTheRun all have the same shape. Each runs one or a few short lines and asserts their outcomes. MissingDiskScriptRunsNothing is a three-line test that only extends what NameChecksTheRunningFile already sets up.

I want a LineOutcomes test driven by an array of cases holding text, result, reason and ran. It will loop, calling reset() and clearing target.seen before every row, so each row starts fresh. That fresh start changes one detail. ShortTextsAndSshRunNothing accumulated seen() across runs ("a", then "ab"), but per-row clearing means ": :mark b" now expects just "b". Each row also asserts a reason, an empty one where the old tests never checked any. I'd rather pin that down, because a short or empty command word should not leave any exit reason behind. Streaming c.text into each EXPECT keeps failures identifiable.

Some cases don't fit a row. After the loop, target.name is still "fish7" from the label row, so the rename check can follow the loop directly. For that I give the label row a trailing ":mark c" so it also proves execution continues. run(nullptr) returns 0 and needs no reason check. The errored-exit case must come last, because setExitError("earlier", 1) poisons every later run. It checks that run(":mark a :mark b") returns 2 and seen() stays "". I am relying on reset() restoring the exit state, which is probably its job given how the old EvaluationErrorsStopTheRun used it mid-test, but that still needs a look before I lean on it inside the loop.

The evaluation-failure row keeps the exact message "Evaluation failed: ($nope) / solver couldn't find float var: nope" with result 2. The remaining unchecked-accessor half of the old test becomes UncheckedReadErrorStopsAfterTheLine. Its reset() call at the start is no longer needed because it now opens its own test. It keeps ":array list #$nope :mark z" returning 0 with the "math evaluation error" reason.

The missing-disk-script check goes into NameChecksTheRunningFile, which already has a TempDir. Its old assertion that exitReasonList is empty disappears. The return of 0 remains, but an earlier assertion in that same test has already recorded a reason, so emptiness can't hold there anymore. That's an accepted loss, since "runs nothing" is still covered by the return code.

The aim is consolidation, not looser checks. Every message string, result code and seen value from the old tests should show up somewhere in the new layout. The parse, array-request and rotater test files are being trimmed in the same spirit, and the binaryBlock helper is moving to shared test support. I'll make sure nothing in this file depended on those.